A long hostsim run gives no feedback while it runs. The final summary also says nothing about how fast the run went. When the terminal allows it, the run should show live progress that never gets mixed into timeline output. The summary should report real time and the real-time factor.

Today the summary line reports frames, simulated time, vessels and misuse, and nothing about wall-clock cost. A run that lasts many seconds prints only its timeline lines, so the user cannot tell how far it has got. I want a progress line on stderr. It is drawn only when stderr is a tty, and only after a few seconds of real time. Script::Run calls it every PROGRESS_FRAMES frames. Timeline echo writes to stdout, so the progress line has to be wiped before each echoed line. I will do that with a beforeEcho hook in SimOptions, called from AddLine, rather than have the sim know about the terminal. The fraction done comes from the frame count if one was given, otherwise from the end time.

After the run, the summary gains real time and real-time factor. These are timing values, so the test cannot match exact numbers. It should instead check three fixed parts. The first is the prefix up to "real time ", with frames 360 and 6.000 s. The second is "real-time factor ". The third is the tail ", vessels 3, misuse 0" followed by a newline. The test's stderr is probably not a tty, so no progress text should reach the captured output.